Our test files each carry their own little helpers for turning a ByteString into bytes, hex or a printable string. The names differ from file to file: one suite has local Bs, BsHex and ToBytes, another has bytes and fromHex, and the WQ suites print error messages and compare outputs through a helper called Text. The wanted outcome is one shared vocabulary for these conversions, so every suite reads the same way and a reader does not have to learn each file's private names. The WQ sign/key tests should keep behaving exactly as they do now.

This file tests WQSign and WQKey. It pulls its helpers in with using-declarations from wq_tests: B, BS, Bytes, Trace and Text. It uses Text for two things. First, it streams getErrorMessage() into a failing EXPECT_EQ or ASSERT_EQ, so a failure shows the library's own message. Second, it checks that an output ByteString such as priv, pub, out or secret still reads "kept" after a call that should have left it alone. Nothing in these tests depends on the name Text. It is just the local spelling of "this ByteString as a std::string".

The reason for the change is that the ByteString conversion helpers are being gathered into one shared set. The generate-key-pair suite drops its private Bs, BsHex and ToBytes in favour of B, BS and FromHex from bytestring_tests. The enveloped-data suite drops bytes and fromHex the same way. The WQ suites already share B and BS through wq_tests, but their string conversion is called Text, which does not match the short names the rest of the set uses. I am renaming it to Str so that B, BS and Str read as one family: bytes, ByteString, string.

I could keep Text and add Str beside it as an alias. That would leave two names for the same thing, and Text would quietly come back in new tests. A clean rename is better, because every use is a plain call with one argument, so nothing is ambiguous. Another option is to swap Text for rectest::text, which the generate-key-pair suite still uses for error messages. I am not doing that: these files already take their ByteString helpers from wq_tests, and mixing namespaces would work against the point of the clean-up.

The work here is mechanical. I change the using-declaration to wq_tests::Str and change each call: the error-message streams in AgreeWithOpenssl and OneShotAndStagedAgree, the three "kept" checks in WQSign's FailuresAndTheirTraces, and the two in WQKey's. The WQEncrypt test file gets the same treatment, because it also streams getErrorMessage() through Text in Chain, Staged and the table test. The wq_tests header has to provide Str. I still need to check whether any other file names Text, since removing it from the header would break that file's build.

As for edge cases, the "kept" assertions are what make the rename matter beyond style. They check that a failing GenerateKeyPair with an empty parameter, a GenerateKeyPair given more room than the buffer has, and a GenerateSharedKey with a malformed peer key all leave their output arguments untouched. Str has to produce exactly the characters Text did, bytes read as-is with no hex and no trimming, or those comparisons would change meaning. The same goes for error messages: they must print as readable text.

No new test is needed, because the existing ones pin the behaviour down. If the suites build and every "kept" comparison and trace string still passes unchanged, the rename has kept its meaning. A compile error anywhere that still says Text will point to a use I missed.